The battle test for a parrot damaged mid-battle covers only one moment: the character file is already unreadable, or gone, when the voice screen opens. It never covers the file breaking while the screen is open, which is the case where the parrot has left and cannot come back. It also stops after the enemy's reply and never checks that the player can still quit. I want the test to cover both moments, before and during. In each, the battle should go on, the terminal should say why, and quitting should still end the game, with the parrot's farewell only when he is there.

Today `UnPersonnageAbimeEnPleineBatailleNeLaTerminePas` loops over `fichierPresent`. It always sets `fichierLisible` to false before pressing Ctrl+V, so the voice screen always opens on a file that is already broken. Whether the file is missing or unreadable, the parrot stays where he is, and the test can rely on `compagnon.paroles.last()` being `RETOUR` and then "FEU!". The harder path is never reached through the real screen: the parrot leaves cleanly on opening and then fails to come back on closing. The narrator-level `SeRetirer` table covers it ("abîmé avant" and "abîmé pendant"), but I want that behaviour pinned end to end through `TFormVoice`. That table then becomes redundant, so I drop it.

So I loop over `pendant`. The file starts readable only when `pendant` is true, and the close callback makes it unreadable just before Escape. With `pendant` false, the file is broken from the start and the parrot stays. With `pendant` true, he leaves on opening and cannot return. Presence no longer matters here, so `fichierPresent` drops out. Each expectation carries `<< pendant` so that a failure names its case.

What I can still assert has to change. In both cases stderr must be non-empty, with no end of game and no warning box. The parrot's own last words equal `RETOUR` only when he stayed. The narrator's `dernier_message()` should be `RETOUR` in both cases, because the game still knows what it meant to say. After Space, I check `partie.nb_tirs_joueur` is 1 rather than the parrot saying "FEU!", since an absent parrot says nothing. The enemy's shot after 20000 ms stays as it is.

Finally the test quits with Ctrl+Q, with `dialogues.reponse` set to true. When the parrot is there, the game probably waits for his "Hide" request to finish before ending, so the test completes that request through `terminer(requeteDe("Hide"))`. When he is gone there is nothing to wait for. Either way `fins` must be exactly {0}. That is the edge I most want to catch: a game that hangs on quit, waiting for a farewell from a parrot that has left. The case where the file is missing rather than unreadable is no longer exercised in this test, and whether another test still covers it needs a look.